The GUI test sources and some GUI sources are out of step with the project's formatting rules. Their include blocks are not in alphabetical order: the main-window fixture header sits ahead of the prediction window header, and core headers are mixed in among gui headers. Some statements run well past the column limit, and one continuation line is misaligned. The code should follow the house style so that the automatic format check passes and later changes produce clean, formatting-free diffs.

In this test file, "tests/gui/support/MainWindowFixture.h" is included before "gui/tools/PredictionWindow.h". Sorted by path, "gui/..." comes before "tests/...", so the fixture header belongs after it. Two of the other changed files have the same fault, and between them there are also core headers listed among gui headers and a Qt include out of order. Two lines also need attention. The `mapTo` expression that computes the click position in the help-window test runs past the limit. The `initializer_list` of windows in the icon test has a continuation line that is one column off from the first element after the brace, which it should line up with. I treat this as a formatter pass, not hand edits. I break after the `=` and re-indent the continuation to match what the formatter produces, so the next run leaves these files alone.

Nothing here changes behaviour. Each header is still included, only in a different position. That is only safe if no header relies on another being included first, so I need to build every translation unit to confirm none depends on the old order. The tests themselves already pin down behaviour. The click through `windowHandle` must still land on the other contents row, and every window's icon must still match the drawn image, so passing the existing suite unchanged is the check.